The background worker quits for good if a cancel comes while it waits for a runnable job, or if a start request meets a pending cancel. After that, backups never run again until the program restarts. Pass reporting is also inconsistent. A "no device" result sends an end with no begin, and whether an explicit start gets a begin depends on who asked for it. A window that misses a message has no way to learn the outcome. The worker should end only when told to stop. Every pass should be reported as a begin/end pair, with its result readable afterwards.

Today GetTargetDeviceName waits on the config-changed, stop and shared cancel events while no runnable job exists. The cancel makes it return STATUS_REQUEST_ABORTED, and a start request that meets a pending cancel returns KVLO_STATUS_START_NOW. Either way the thread is gone. Cancel belongs to a running pass, not to the loop, so I drop it from that wait and let only the stop end the loop. A start-now request that arrives while no job is runnable gets consumed in that wait. Otherwise it would linger and start a pass the moment a job is saved. The exit-code comment shrinks to STATUS_REQUEST_ABORTED or a failed wait's status.

For reporting, ReportNoDevice currently adds only EventPassEnded and posts WM_KVLO_PASS_END. RunPass posts WM_KVLO_PASS_BEGIN only when searchResult is STATUS_SUCCESS, on the assumption that whoever requested the start announced it. That split is why pairs go missing. I'll put the work in two helpers, AnnounceStart and AnnounceEnd, and call them from both paths. With the begin now unconditional, RunPass loses its searchResult parameter and its callers need updating.

AnnounceEnd records the end in the history, publishes it in the shared state through PassEnded, and posts WM_KVLO_PASS_END, plus WM_KVLO_STATE_FILE_ERROR when the result is KVLO_STATUS_FILES_FAILED. The shared state is written before the messages, so a window that drops one can still read the result. The failed-file count is 64-bit in the progress, so it is clamped to UINT32_MAX. ResetCancel stays after a real pass only.

Tests should cover several cases. A cancel while the worker waits for a job must leave the thread alive. A no-device start must give equal begun and ended counts with STATUS_NO_SUCH_DEVICE as the result. The recorded failedFiles must match the progress count.